File drops and the entry dialog are tied directly to the main list window type. That keeps the drop and edit code from serving any other list, and from being tested without the whole window. They should work against any list that offers entries, a current line, a busy state and a host window.

Right now TDropTarget holds a TMyWindow&, and DropFiles reads window.WriteDialog to refuse a drop while a build is reading the list. It reads window.Entries for the names already taken, and calls CallAfter on the window itself. The entry dialog reaches into ListWindow.Entries, CurrentLine and BrowseData in the same way. The drop code and the entry dialog depend on the concrete frame child. I am replacing that reference with a TListEditor& that offers ListWindow(), ListInUse(), ListEntries(), ListCurrentLine() and BrowseSettings(). I prefer this to forward-declaring more TMyWindow members, because the drop and edit code then need only the list interface.

In this header I only swap the forward declaration and the member and parameter types. In the source, the helpers take a wxWindow* from ListWindow(), and the deferred CallAfter runs on that window while capturing the list pointer. The drop must still be refused, before any question, when ListInUse() is true. A test with a fake TListEditor should pin that down, along with the taken names coming from ListEntries(). Every caller that builds a TDropTarget still needs a look, since each must now pass a TListEditor.